A tuning decision copies each worker knob into its own field. Every new knob therefore has to be threaded through by hand, and the copy can drift from what the autotuner actually stored. Each decision should carry the whole knob set as one value, and tests should be able to compare it in one assertion.

Right now Autotuner::Emit returns early when no on_decision_ callback is set. Otherwise it reads the knobs with ReadKnobs() and copies active_workers, line_batch_size, records_per_flush and compression_level one by one into a TuningDecision, alongside elapsed_seconds, throughput and the reason string. Those four fields duplicate WorkerKnobs. I'll make TuningDecision hold a WorkerKnobs member named knobs, so Emit can aggregate-initialize it as {elapsed_seconds, ReadKnobs(), throughput, std::string(reason)}. That relies on the struct's member order matching, which I need to check in the header. I prefer this to keeping the flat fields and adding a helper to copy them, because any knob added later would still need a field in both places.

Readers change too. TuningRecord should go through decision.knobs for each value and keep the same order in the output, so the record text does not change. In the autotuner test, checking the start decision becomes one comparison against WorkerKnobs{2, 4096, 1024, 6}. For that, WorkerKnobs probably needs an equality operator. I still need to look for other places that use the old flat fields.